The test fixtures for the reporting engine each build their own engine by hand. Each one makes its own clock, its own diagnostics vector and its own host context, and each reaches its helpers under slightly different names. The RTF output tests follow this pattern too. They should move to the shared test engine and the shared program-output helper, so every suite sets up and inspects the engine the same way. Then a change to the engine's host wiring touches one place instead of many.

This RTF output test reads collected messages from a fixture-level `diagnostics` vector. It calls `test::runProgram` to run unrtf over the written document and skips when that returns nothing. In the other suites the hand-made `HostContext`, `ManualClock`, diagnostics lambda and `Kestrom32Impl` are giving way to a shared `test::TestEngine`. That engine is constructed from a start time, exposes `diagnostics` and `clock` as members, and is dereferenced with `->` for the engine itself. The helper to run an external program is now `sestral::test::programOutput`. Once the fixture owns a `TestEngine`, the loose `diagnostics` member is gone, so the size-outside-the-table check has to read `engine.diagnostics`. The two unrtf calls need the new helper name. The rest of each test stays as it is, including the `if (!text) GTEST_SKIP()` fallback. That presumably still works because the new helper keeps returning an optional-like value that is empty when unrtf is absent.

I could keep a local diagnostics vector in this fixture and forward into it. But that brings back exactly the duplication this effort removes, and the other suites read the engine's own record. What the tests should still pin down is unchanged. `WordConstructStyle` returns an empty string for a `FormatDescriptionSize` of 5 and leaves a message containing "WordConstructStyle: ". A reader sees the log values and appended reports as written, with a single `{\rtf1` and `{\fonttbl`. The fixture body, and probably how `rtfRun` obtains its run, still needs a look to make sure it builds on the shared engine.